On startup the app logs, through its "tarvo.windows" category, an info message on every run saying how many hotkeys were registered. That is noise for normal users. Info should appear only when the user asks for it with QT_LOGGING_RULES="tarvo.windows.info=true". Refused-hotkey warnings must still always appear.

Today lcWindows is declared with Q_LOGGING_CATEGORY and no minimum level, so Qt lets debug and info through. That is why the "N of M hotkeys registered" summary shows on every launch. I am giving the category QtWarningMsg as its default. Info and debug then stay off unless a filter rule or QT_LOGGING_RULES turns them on, and warnings such as a combination being held by another program still print. This is better than removing the summary or changing it to qCDebug. The message stays useful on request, and Qt's own category filtering does the gating, so no custom switch is needed.

The MainWindow test that records the log expects both the warning and the "1 of 2 hotkeys registered" line. With the new default, the info line would be filtered out. So the test turns on tarvo.windows.info with QLoggingCategory::setFilterRules around Open() and resets the rules afterwards, so later tests are not affected. The exact expected text stays the same.